In the simple view, when a keyboard user starts a clean-up, the button they pressed goes away once the clean-up ends and the Done row appears, and the keyboard focus is lost with it. The focus should move to the next control the Done row offers, so keyboard users can carry on without reaching for the mouse.

Right now SimpleView::apply swaps in the new state and calls arrange(). When the element changes to Element::doneRow, the widget that held the focus is hidden, and nothing moves the focus anywhere else. I need to spot that transition before state_ is overwritten. I compare the incoming element with state_.element, and I skip the first apply, because the view opening directly on the Done row is not the end of a clean-up. Once arrange() has run and visibility is current, I give focus through Focus::give to the first visible control among freeNow_, openShelf_ and shareReceipt_, in that order. Any of them may be hidden, which is why I check isVisible and don't assume one.

The detailed view probably needs a similar fix, since its footer leaves together with the lists when the done pane replaces them. A test should cover three things: after a clean-up moves to doneRow, focus sits on the first visible control; when only some of the controls are visible, focus goes to the first one that is; and opening on doneRow changes nothing.